A window position and size read from the settings is applied as stored. After a monitor is removed, or with a damaged settings file, the main window can open off the screen or larger than it. It should always open fully visible on the screen.

Today SetWindowGeometry resizes only when both stored width and height are positive, then calls move(left, top) unconditionally. Nothing checks the values against any screen, so an old or corrupt prg.ini can hide the window. I want a pure helper in dialog_support that takes the four stored numbers and the screen's available rectangle and returns a fitted QRect. Keeping it free of widgets lets a plain unit test pin it down. The caller picks the screen at the stored point, or the primary screen if there is none there, and passes its free area.

Each size is capped at the available extent. A size of zero or less becomes 8/10 of the extent, with a minimum of 1. The position is then clamped so the whole window shows. I do the clamp bounds in long long, so extreme stored values such as INT_MAX or INT_MIN cannot overflow. Tests should cover an in-range rect, all INT_MAX giving the full area, INT_MIN snapping to the top-left corner, a window overhanging the bottom-right being pulled back, and non-positive sizes.